The run-mode flags in the global `debug_ctx` (debug, verbose, quiet, debug-logging-config) are plain public fields. Any code can assign them directly, and the global's initialization is not guaranteed to be constant. I want the context to be reached only through a read/write interface and to be initialized at compile time. Every caller and every test should keep behaving the same.

Right now `DebugCtx` exposes bare bool members. The run-mode option table keeps a data-member pointer, `bool DebugCtx::*field`, and its callback writes `debug_ctx.*field`. Echo, report, user-error handling and the tests read or assign `debug_ctx.debug` and `debug_ctx.quiet` directly. I am making the flags private, with getter and setter member functions, and declaring the global `constinit`. That way its static initialization is enforced, and later changes to how the flags are stored stay behind one interface.

The option table then has to hold a member-function pointer, `void (DebugCtx::*)(bool)`, with entries such as `&DebugCtx::set_debug`, and the callback invokes `(debug_ctx.*set)(...)`. Every reader switches to calling `debug()`, `quiet()` or `debug_logging_config()`. In this test file the assertions become `debug_ctx.debug()`. They should still pin down that, of `-d` and `--no-debug`, the later option wins, and that the single-command program sets debug too. The class also needs a constexpr-constructible default so that `constinit` compiles.